The edge server and agent runner manage their pipe descriptors by hand: they pass plain integers around, set them to -1 after handing them off, and close them explicitly at the end of each path. A missed close or an extra close on some path leaks a descriptor or closes one that now belongs to something else. Each pipe end (the server's stdin watchdog, the server's stderr, the agent's stderr) should be owned by exactly one place and closed exactly once, on every path. Reading VELTO_BINARY should also go through the project's shared environment helper rather than raw getenv.

Right now relay_edge_stderr and filter_agent_stderr take an int and each calls platform::close_fd at the end. EdgeServer keeps the watchdog as an int. Its move constructor and move assignment use std::exchange with -1, and stop_edge_server closes it. start_edge_server_with takes the stderr and stdin ends out of the child with std::exchange and then copies *child into the server. run_edge_agent checks agent.stderr_fd >= 0 before it takes the descriptor. Every one of these hand-offs depends on someone remembering to write -1 and to close. The platform Child now holds owning descriptor objects instead of ints, so this file has to follow.

I could keep ints and audit every path, but the ownership pattern is the same everywhere. An owning type that closes on destruction and empties itself on move removes the -1 bookkeeping altogether. It also turns Child into a move-only type. Every copy of a Child becomes a compile error, and I want that, because each copy was a place where two owners could exist. So EdgeServer is built from std::move(*child). The agent passed to run_edge_agent in run_agent_on_device is moved as well, since that function takes its Child by value. Other callers of Child fields elsewhere in the project probably need the same treatment, and I still need to check them.

The thread functions take the descriptor by value. std::thread moves its arguments, so ownership passes into the thread. filter_agent_stderr then no longer needs an explicit close, because the descriptor goes away when the function returns, right after the wakeword flag is stored. In relay_edge_stderr I keep an explicit fd.reset() before storing output->finished. That way the pipe is closed before anyone sees the finished flag, which is the same order as today. In run_edge_agent a valid() check replaces the >= 0 test, so an agent without piped stderr still gets no filter thread.

Edge cases in the server record: the move constructor must still reset other.child through std::exchange with an empty Child, not just move it. The pid is a plain int, and a moved-from source that keeps its pid would stop the server from its own destructor. For the watchdog, a plain move is enough, as long as a moved-from owning descriptor is empty. I should confirm that in its definition. stop_edge_server resets the watchdog first, because closing the server's stdin is what asks it to stop. Move assignment still calls stop_edge_server on the old state before taking the new fields, so the old child is waited for and not merely has its descriptor closed.

For VELTO_BINARY I switch to platform::env_var, which returns an optional string. The checks stay as they are: present, non-empty and valid UTF-8, otherwise the default under the user config base. The header for the EdgeServer constructor and member changes to match.

Tests should pin down a few things. After stop_edge_server the watchdog is no longer valid. A moved-from EdgeServer has pid -1 and no watchdog, and destroying it leaves the moved-to server running. The stderr relay closes its end before it reports finished. An agent started without a stderr pipe runs without a filter. An empty VELTO_BINARY falls back to the default path.